The station's input calls (click, type, closeBox, select, doubleClick, chooseDrive, chooseFolder) can only report a refusal or "none". When input is accepted, the caller has no way to learn what it did: which command a click raised, or whether it typed, closed, chose or boarded. The station also depends on a window-system object that the front end must supply just to build it, even when the station is only inspected. Input should report what it did and, if it was a click, the command raised. What the station tells its front end should wait for the front end to collect, not be pushed into a callback interface.

At present every input entry point on Tovarek2 returns a bare InputRefusal. A click checks that the window is shown, refuses while settings_ is open on the main window, looks the element up in elements_, raises its command and returns None. The other entry points work the same way. An accepted input therefore looks the same whatever it did. A front end or test that wants to know which command a click raised has to infer it from side effects. Separately, boardTrain pushes its effects into windows_: showError when no station is chosen, and bringForward when the main window is already shown. That is why the constructor takes a WindowSystem reference, and why the simulator's usage text had to build a whole station with a dummy UnseenWindows just to list elements.

I am replacing the return type with a small InputOutcome that carries the refusal, a Did tag (Nothing, Raised, Typed, Closed, Chose, Boarded) and the Command a click raised. Refusals go through InputOutcome::refused, so a refused outcome always says Did::Nothing and Command::None. Accepted calls build the outcome directly. click returns Raised with entry->command. type returns Typed. closeBox returns Closed. select, chooseDrive and chooseFolder return Chose. doubleClick returns Boarded. The struct also compares equal to an InputRefusal, so existing checks like EXPECT_EQ(click(...), InputRefusal::None) keep compiling and meaning the same thing. Those call sites stay untouched and the test churn stays small.

I could make the outcome a variant of refusal-or-action, or add an out parameter. A flat struct with defaults is simpler: refusal and action never conflict, and most callers only look at the refusal. I am not trying to report everything that followed from an input, such as a window shown, an error or a load. Those go to the outbox, a queue the front end drains. So boardTrain now calls showError, which should post to the outbox, and posts WindowBroughtForward instead of calling bringForward. WindowSystem drops out of the constructor, and the header include switches from window_system to outbox.

There are some edge cases. doubleClick reports Boarded even when boardTrain only shows the NoStationChosen error, because "Boarded" means the double click chose a file and pressed the board button, not that a station loaded. The error itself reaches the front end through the outbox. closeBox on the main window still refuses with SettingsOpen before calling Form_QueryUnload. When settings are closed, it reports Closed even if the query leaves the program running. select reports Chose regardless of whether the file was valid.

The rest of the project has to follow. Every remaining windows_ use in the station moves to the outbox, which probably includes Form_Load's error reporting and the end-of-program path that the header comment now describes. The simulator stops constructing a station for its usage text. Test fixtures need a window fake that reads from the outbox, and the Seen snapshot moves to loadedStation and endStatus. Any other front end driving these calls needs a look to make sure it drains the outbox.

Tests should pin down several things. A refused input yields Did::Nothing with Command::None for each refusal case. Each accepted input yields its own Did. A click's outcome carries exactly the command from the element table. A refused input still leaves the station's observable state unchanged. A double click with nothing chosen should leave an error in the outbox while reporting Boarded.